The annotation text box's tooltip hard-codes the Mac glyph "⌃Return" as the confirm shortcut. On Linux and Windows that symbol means nothing to users. The tooltip should name the confirm keys the way the platform itself writes them. The text should also be translatable like the rest of the UI.

Right now the AnnotationTextView constructor sets its tooltip from a fixed QStringLiteral that embeds "⌃Return" in the Chinese sentence. It can't be translated, and it shows a macOS control glyph everywhere. Other widgets in the app are moving to the same treatment. ShortcutDialog and PinnedImage now build their modifier names through the KeyCodes helpers. So I want this tooltip to go through QCoreApplication::translate with an "AnnotationTextView" context and a %1 placeholder. The placeholder gets filled by nativeKeys("Ctrl+Return").

Putting the key name in a placeholder, rather than writing a per-platform literal, keeps one translatable source string. It also lets QKeySequence's NativeText decide how the shortcut looks. Passing the portable "Ctrl+Return" matters: on macOS Qt probably renders Ctrl as ⌘ unless the app swaps modifiers, so it is worth checking that this still matches the key handling in keyPressEvent. Esc stays literal. A test should pin down that the tooltip contains nativeKeys("Ctrl+Return") and no longer contains a raw "⌃" on non-Mac platforms.